When a sample object's rotation, or the substrate's, holds NaN or an infinite value, the console run should refuse it with a clear message naming the object. It should not go on building geometry from unusable numbers. The substrate is never turned, but its rotation should be checked the same way as any object's.

This test table in the refused-values console test already pins the sample's own rotation about Y and Z, with "not a finite number" messages. It has nothing for an individual object's rotation or for the substrate's rotation vector. A NaN or infinite component there probably flows into triangle building. Nearby work tightens non-finite handling in the oct-tree and the ray-box exit. So I want the refusal to be "The sample object <name> cannot be built: its rotation is not usable." This holds for Sphere_0 and also for Substrate. The substrate is never rotated, but a non-number there still marks a broken file, and refusing it the same way keeps the rule simple.

The cases should cover each axis and each kind of bad value. One case sets an object's y to NaN. Then the substrate gets a NaN x, a +HUGE_VAL y and a -HUGE_VAL z. Each case expects exactly that message text, and the existing loop checks that the run loads but does not run. The validation in the sample-building code still needs a look, to be sure it reports the object by name.